Three problems show up when writing pictures. A frame taken from an icon file cannot be written larger than 256 pixels a side, even when the requested format is not an icon. Very large photos that are fitted to a small output are slow, because every step works on the full-size picture. And pictures carrying an embedded colour profile are written without being brought into sRGB, so their colours come out wrong. When the profile cannot be read, the caller should get a note it can log. The output size, the recorded source size and the look of smaller pictures should stay as they are now.

Today `WritePicture` asks `ChooseEncoder` for an encoder and sets `picture.magick` only when the answer is non-empty. It then records `sourceWidth` and `sourceHeight` and goes straight to `Normalise` and `Fit` on the full-size picture. Nothing converts colour, so a picture with an embedded profile is resized and encoded in whatever space it arrived in.

The icon failure comes from the library keeping two things apart: the picture's format name and the encoder it will actually write with. A frame decoded from an icon file reports "PNG" as its name, but the encoder stays "ICO", and that encoder refuses sides above 256. When `ChooseEncoder` returns empty, the current code never touches `magick`, so the stale ICO encoder survives. I could special-case icon sources in the raster loader, but the simplest fix is at the point of writing. I always call `picture.magick(...)`, passing the chosen encoder or else the picture's own current name. Setting the name again makes the encoder follow it. This stays inside the `!avif` branch, as it does now.

For large sources I shrink the picture before fitting, using a box-filter `scale`, which is one cheap pass. The guards are narrow:
- `fitMode` must be 2 and both target sides must be nonzero.
- `Nearest` resampling is skipped so pixel art stays exact.
- Only pictures of at least 16 million pixels qualify.

I compute the canvas width that `Fit` will produce. With `cropToFit` it is the smaller of the width and the height times the target aspect; otherwise it is the larger. I then shrink only to twice the size that canvas is finally resized to, and only when that factor is at least 2. I chose this over resizing straight to the target because the crop or pad still has to happen at the right proportions. It also leaves the final filter doing the visible work, so the result should match what the full-size path gives. Both sides are divided by the same factor, rounded with `lround`, clamped to at least 1, and forced with `aspect(true)` so no side is rounded away. The shrink goes after the source size is recorded, so callers still see the original dimensions.

Colour conversion comes right after the shrink, so it works on fewer pixels, and before `Normalise`. It calls `ConvertToSrgb` from the colour profile code. Any text it returns is stored, converted to UTF-16, in the output's new warning field. The entry point clears that field in `ClearResults`. I should check that the conversion leaves pictures without a profile untouched.

Tests should cover these cases:
- A PNG-frame icon source written as PNG larger than 256 pixels a side succeeds.
- A source above the pixel threshold, fitted with both crop and pad, gives the expected output size and the original source size.
- Nearest resampling and other fit modes are not shrunk.
- A picture with a damaged profile still writes and carries a warning.